The presets store reaches the real file system, home folder and clock directly. Its failure paths cannot be tested: a read that fails for some reason other than a missing file, a rename that will not go through, or a starter file that cannot be written. Tests today run against a temporary home folder and the wall clock, so these cases never come up and the kept-file name cannot be predicted. The store should take its file access, home lookup and time from an environment the caller passes in, so that tests can use an in-memory one and make any operation fail.

Right now the store calls free functions for everything outside itself except the platform. `readWholeFile` reports a missing file through an out-flag. `pathExists`, `renameWithoutReplacing`, `createFolders` and `writeFileAtomically` do the rest of the file work. `homeDirectory` supplies the home folder, and `timestampNow` reads `system_clock::now()` and turns it into "YYYYMMDD-HHMMSS" with hand-written civil-date arithmetic. `configFilePath`, `NewStore`, `loadOrSeed` and `Save` are all hard-wired to the real machine. The only way to test them is against a temporary directory, with a scoped HOME and whatever the clock says.

I will thread an `Env&` through. `configFilePath(Env&)` asks `env.HomeFolder()` and still falls back to "." when there is none. `NewStore(Env&, Platform&)` stores `&env` on the Store beside the platform pointer, so `loadOrSeed` and `Save` can use `store.env`. I could instead keep the free functions and swap them out at link time, but an object the test owns lets one test case inject failures per operation and inspect an in-memory file map. A later test support type will also be able to share an event log with the fake platform. This matches how `Platform` is already passed. Production callers pass `Env::Default()`.

The missing-file flag goes away. `ReadFile` returns a Status, and the "was it missing" question becomes `!read.IsNotFound()` when deciding `unusableFileToKeep`. This has one consequence I want to keep. Any other read failure, such as permission or I/O, also counts as "there is something there to move aside", just as a non-missing file does today. The keep error now uses `Status::IOError` where it used to use the generic error. The timestamp should come from `env.Now()`, so a fake clock gives a predictable kept-file name. Since I am touching it, I can replace the date arithmetic with `to_time_t` plus `gmtime_s` or `gmtime_r` and `strftime("%Y%m%d-%H%M%S")`. It still gives UTC in the same format. It needs `<ctime>` instead of `<cstdint>` and `<cstdio>`. `gmtime_s` has its arguments in the other order on Windows, hence the `#ifdef _WIN32`.

There are two places where results are dropped today without saying so. `loadOrSeed` calls `Save` and discards the Status. `Save` calls `createFolders` and discards that too. I will make both explicit with `.IgnoreError()` and a comment. A starter document that cannot be written is written by the next save, and a folder that cannot be created shows up as the write's failure. The keep loop is unchanged in shape: it tries `base`, then `base-2` up to `base-100`, skips names that exist, and returns the rename's Status for the first free one.

Other things have to change with this. `file_path.h` seems to be moving under `windows/base`, so the include path changes, and `files.h` is no longer needed here. The Store struct needs an `env` member. Every caller of `NewStore` and `configFilePath` needs an Env. That includes the existing tests, which can use `Env::Default()` so the real-filesystem stories keep running. Other modules, such as the display command path, probably take the Env in the same way.

For tests, I want a fault suite backed by an in-memory Env with a fixed home of "/home/ana". It should check several things. A read failure other than not-found still seeds and moves the old file aside. A failing rename leaves the original file in place and makes `Save` return that error. A failing write during seeding does not stop `NewStore`, and the next `Save` does the write. The kept-file name is exactly the timestamp of the fake `now`, with "-2" and later suffixes when earlier copies exist. The existing tests should pass unchanged against the default Env.